The test harness that runs applist as a child process cannot show how the program behaves when its standard output is an ordinary pipe, or a non-blocking pipe that is already full and refuses writes. Each case also has to check the exit status, the killing signal and a timeout flag separately, and may set its own timeout. I want those two pipe kinds of standard output, one status number the way a shell reports it, one deadline for the whole suite, and a single check of output, messages and status, so that case tables stay short and uniform.

Today `run_applist` picks the child's descriptor 1 with a nested conditional. DevFull opens /dev/full, FirstLine makes a one-page pipe, and everything else, Closed included, opens the capture file. For Closed that file is opened and handed to the child only for the child to close descriptor 1 again, because `exec_child` tests `options.out == Stdout::Closed`. The outcome carries `status`, `signal` and `timed_out` as three fields, and the deadline comes from `options.timeout_seconds`. So every case that expects a signal, or wants to rule out a hang, has to look at several fields, and a case can change its own timeout.

The gaps are these. A plain pipe read only after the program ends is missing, and so is a pipe on which the program's writes fail with EAGAIN. Both matter because a program writing to a pipe meets different errors than it meets on a file or /dev/full. I add `Pipe` and `FullPipe` to the `Stdout` enum. FullPipe is a one-page pipe that already holds one byte, with O_NONBLOCK set on the write end. The flag sits on the shared file description, so the child inherits it. The header's intent is that the program's first block fails with EAGAIN. Afterwards the harness reads everything, the byte included, so that byte ends up at the front of `run.out`.

Instead of stretching the ternary again, I move descriptor setup into `open_stdout`. It returns the child's end and puts the harness's reading end in `*reader`. For Closed it returns -1 and opens nothing. `exec_child` then closes descriptor 1 when `out_fd < 0`, so the child no longer re-reads the option. The capture check accepts -1 only for Closed, and the parent closes `out_fd` only when it is valid. I also move the command line and the polling wait into helpers. `wrapped` goes away, and `exec_child` gets `wrapper_words().empty()` directly.

The status becomes one number: the exit code, 128 plus the signal number when a signal ended the program, or -1 past the deadline. These values can collide: an exit code above 128 reads the same as a signal. The `signal` and `timed_out` fields are removed, and `timeout_seconds` with them, so the deadline is a flat 30 s times `timeout_scale()`, as the header now says. Every case that read those fields or set a timeout has to be rewritten. `expect_run` compares output, messages and status in one call, with a note on the status line that -1 means the program was still running. That check has to be EXPECT-based, so the file now includes gtest. For the case tables I add small builders: `stdout_to`, `sigpipe_ignored`, `as_nobody_if_root` and `stdin_closed`.

There are edge cases. Pipe and FullPipe are read only after `wait_until` returns. The parent has already closed its write end and the child has exited, so `read_all` reaches end of file. But a program that writes more than the pipe holds (64 KiB for Pipe) blocks, runs into the deadline and reports -1, and a case has to stay under that. FirstLine keeps its order: it reads the first line before waiting, then closes the reader so later writes meet a closed end. `wait_until` still kills at the deadline and reaps the child, so a hang fails only its own case.

Tests should pin down a few things. A Pipe run should show the full output. A FullPipe run's output should start with the preset byte, and its messages and status should show how the program handles EAGAIN. A FirstLine run should report 141 when SIGPIPE is left at its default, and something else when `sigpipe_ignored` is used. A Closed run should behave the same without any capture file. Some in-process unit tests are being dropped elsewhere, probably because these run-level cases cover that ground; that still needs a check.